Drawing a bitmap onto a Cairo canvas always blends it with the "over" operator, even when every pixel of the bitmap is fully opaque. A 3D view hands the canvas mostly opaque frames, drawn without smoothing, and each frame pays for a full blend that gives the same pixels a straight copy would. The wanted outcome is faster bitmap drawing in that case, with pictures identical to what blending gives. A writer that has checked its pixels should be able to say the bitmap is opaque, and any other write into the bitmap must make it blend again.

Today DoDrawBitmap builds a pad-extended pattern, sets the antialias to none when HighSpeed is on, fills the destination rectangle and paints with the default "over" operator, using opacity when AOpacity is below one. For an opaque source, "over" gives the source pixel itself. Without smoothing, each destination pixel is either fully covered or not covered at all, and the scene's clip is made of whole pixels too. So under exactly three conditions, CAIRO_OPERATOR_SOURCE gives the same result for less work: HighSpeed, AOpacity at least 1, and a bitmap known opaque. If smoothing is on, or the opacity is partial, edge coverage or the paint-with-alpha path makes source and over differ, so those cases stay as they are.

The hard part is trusting the flag. I don't want the canvas to scan pixels on each draw, because that would cost the time it is meant to save. Instead the bitmap carries KnownOpaque, which only a writer that checked sets through MarkKnownOpaque, and every other write clears it: a Map for anything but Read, BitmapChanged, FreeSurface, and a canvas drawing into the bitmap. That last one means DoBeginScene must reach the target surface through a WritableSurface accessor that clears the flag, and not through Surface(). MarkKnownOpaque also refuses while a scene is open on the bitmap's own canvas, since that canvas could still draw into it. In debug builds I assert that the flag tells the truth by reading each pixel's alpha, so a wrong mark shows up at once rather than as leaked background.

The tests should draw the same opaque pattern twice over a translucent background, once marked and once not, and expect identical pictures. They should cover a one-to-one placement, fractional offsets, scaling, rotation, a clip made of two rectangles, half opacity and smoothing. They should also check that something was actually drawn. Separately, each other kind of write (mapping for writing, canvas drawing, new size, loaded pixels) must leave a translucent pixel blending again.